Today the score service answers only the score exchange. To play the game's web build, someone has to host the page somewhere else, and that page's socket layer cannot reach the scoreboard over a WebSocket. The wanted outcome is one process that, when given a folder, also serves the page and its files, and that accepts the page's WebSocket traffic for score submissions under the same limits and deadline.

The server now reads one plain HTTP request per connection. It checks it against the header limit, commits the submission when there is one, and replies with Content-Length and "Connection: close", all under a single deadline. Any other path can only get an error. I plan to add an optional folder to ScoreServer, as std::optional<WebFolder>, filled only when --web is given. A GET or HEAD for a path other than the exchange's then comes from that folder, sent a chunk at a time with each chunk inside the deadline, so a large file never sits in memory. A WebSocket upgrade on any path turns the connection into a carrier of binary messages. The request inside those messages runs through the same steps, and the reply goes back as one binary message followed by the close frame. Text messages get a 400, and files are never served over the socket. That keeps the socket path narrow instead of making it a second router.

Several other places have to change too. The options need the flag and its help text, and the startup line should mention the folder. The fuzzer should check that a name from WebPath never holds "//" or "/." and uses only a plain character set. The test client needs a reusable RawReply::Parse so it can read replies unwrapped from frames. Tests should cover HEAD, a missing file, and a text frame.